The WebRTC log line limiter thins out repeated lines from one code location by a lifetime count. Once a place has logged more than ten lines, it stays mostly silent for the rest of the process. A place that logs rarely, such as a connection attempt failing every 20 seconds, therefore goes quiet after its tenth failure, and later failures are missing from the log. The limit should apply per minute instead. A place that logs now and then should never be held back, and a place that flooded should speak again once a minute has passed.

Today `LogLineLimiter::Admit` keeps one counter per site, keyed by file and line. It increments that counter and passes the lifetime count to `ShouldLogOccurrence`. That function admits the first ten and then roughly every thousandth occurrence. Lines past the tenth get a "(N lines from here so far)" suffix. The cause of the silence is the missing notion of time: a slow, steady source is treated the same as a burst.

My plan is to give each site a window start and an in-window count next to its total. The time comes from `rtc::TimeMillis()`, read under the same mutex. If the site is new (in-window count zero), or a full minute has elapsed since its window began, the window resets to now. `ShouldLogOccurrence` then judges the in-window count, while the suffix keeps the lifetime total, so a reader still sees how many lines that place produced overall. I prefer a fixed window starting at the site's first line in it over a sliding window, which would need per-line timestamps. I also prefer it over clearing all counts on a timer, which would lose the totals and reset quiet sites along with noisy ones. Reading WebRTC's clock rather than a steady clock lets tests move time by hand. The boundary is `>=`, so exactly 60 000 ms later a new window opens.

The test needs to control WebRTC's clock. Two socket tests each define their own `ManualClock`, so I move it into a shared `tests/support/webrtc_manual_clock.h` exposing `AdvanceMs`. The ping test, which used `AdvanceSeconds`, switches to milliseconds. In the logging test I also hoist the substring-counting lambda into a static `Occurrences` helper so both tests use it.

The new test should pin down the following with exact numbers:
- Fifteen attempts 20 s apart all appear, since each minute holds three of them. Attempt 10 appears without a suffix and attempt 15 with "(15 lines from here so far)".
- After that, a flood of 2 500 lines at a single instant starts a fresh window. Its first ten appear (attempts 16 to 25, suffixed with totals), attempt 26 does not, and its thousandth and two-thousandth appear as attempts 1015 and 2015.
- One line at 59 999 ms is still held back.
- One more millisecond opens a new window, and attempt 2517 appears with its lifetime total.

That gives 28 "attempt " occurrences in all. Exercising both the steady case and the flood guards against an off-by-one at the window edge and against the suffix accidentally switching to the in-window count.